Uploading content whose size is not known ahead, such as a pipe, reads its start into memory with its own hand-grown buffer and then replays that start before the rest of the source. The sealing library already does this same read-ahead and replay for itself, in its own way. Having two copies invites drift. Worse, this copy stops reading ahead as soon as one read comes back shorter than asked, so a pipe that delivers in small pieces can be taken as ended early. I want one shared read-ahead that reads until the buffer is full or the source truly ends, and that wipes what it leaves behind.

Today `upload_unknown_size` calls `read_held`. That function grows a `std::string` by hand, starting at a megabyte and capped at `kHeldForUpload + 1`, and wipes the old buffer each time it moves. It then hands back a `SecretText`. If what came fits within `kHeldForUpload`, it is sealed from memory. Otherwise a local `HeldThenRest` replays the held bytes and then reads on from the source, counting as it goes and refusing once the count passes `seal::max_upload_content()`. The problem is in the loop's exit test, `*n < room`. A single short read ends the read-ahead. A pipe or terminal often returns less than asked without having ended, so the held part can be cut off early. Whatever content does arrive after that short read is never replayed, and the upload silently carries only the part that was held.

The sealing library already has a `read_head`. It builds on `read_fully`, which loops until the span is full or a read returns zero. It starts at 16 KiB and grows by four times up to `most`, so a tiny message never pays for a megabyte of fresh memory. It also has its own `HeldThenRest`. Both are private to the library's source file. Rather than patch `read_held`'s exit test and keep two read-aheads, I'll declare `read_head` and `HeldThenRest` in the library's header and use them here. The library's `HeldThenRest` can keep its held part as a `MemorySource`, with `read` defined out of line. `read_fully` becomes a real definition near the top of that file instead of a forward declaration. Other callers of these in the library probably need no change, but the header move should still be checked for clashes with names at this call site.

The counting half of the local class stays, because the library's `HeldThenRest` knows nothing about the upload limit. So I'll keep it as a thin wrapper around any `ContentSource`, renamed `Uploadable`, whose only job is to add up bytes and refuse past `max_upload_content()`. The composition becomes the library's `HeldThenRest` over the held bytes and the source, wrapped by `Uploadable`. `count()` still reports the whole content size, held part included. `read_held`, and the `SecretText` it returned, go away from this path.

There is one edge in using `read_head`. The `SecretBytes` it fills can be larger than what was read, because its buffer is sized to the current room. So the held view has to be `head.view().first(head_bytes)`, and the size handed to `seal_and_upload` has to be `head_bytes`, not the buffer's length. The branch condition stays `head_bytes <= kHeldForUpload`, with `kHeldForUpload + 1` as the most to read. Exactly `kHeldForUpload` bytes therefore goes the memory route, and one more goes to the spool. An empty source gives zero bytes and still takes the memory route. On a read error, `read_head` returns the source's text. The held bytes should then be wiped by `SecretBytes` itself, which probably happens on destruction and is worth confirming.

Nothing else here changes. The spool creation, `SpoolText`, `seal_to_text`, the rewind and the upload that follows are untouched.

Tests should pin down a few things. A source that returns one byte per read, carrying more than a single read's worth, must seal and upload whole. That is the case the old exit test broke. Content of exactly `kHeldForUpload` bytes must take the in-memory path, and `kHeldForUpload + 1` the spool path, with the reported size equal to the true length in both. Content beyond `max_upload_content()` must be refused with the existing message. A source that fails partway through the head must surface its own error text.